The heavy-voice benchmark patch routes phase modulation from oscillator 1 into 2 and from 2 into 4, and those cross-FM dependencies make each oscillator wait on the one feeding it within every sample. Today the benchmarks give no way to tell how much of the heavy voice's cost comes from that serial chain and how much from the rest of the voice. I want a comparison case that runs the same heavy voice without the cross-FM, both together and staggered, so its price is visible. The existing heavy benchmarks should keep measuring the patch exactly as they do now.

The Engine constructor builds the heavy voice from a Patch, and the engine's fm routing carries phase modulation from oscillator 1 into 2 and from 2 into 4. Every case gets that routing, so the measured time always includes the within-sample dependency where an oscillator must wait for its modulator. Patch already has a staggered knob for the control-tick layout, so a second boolean fits the same pattern. I'll add crossFm, defaulting to true so BM_HeavyVoices48k, the staggered variant and BM_VoicesBySampleRate keep their current behaviour. When it is false, the constructor zeroes the whole fm array with std::fill over std::begin and std::end, which needs the algorithm header. I zero the entire array rather than the two specific entries, since that makes "no cross-FM" unambiguous no matter how the grid is indexed. I'm assuming fm is a plain array of float. Whether the oscillators still evaluate the modulation input when the amount is zero is worth checking, because it decides what the comparison actually measures.

For the new case, BM_HeavyVoicesWithoutCrossFm48k, I fix the block at 128 and the rate at 48000. Voices and staggered become arguments, and I register (8, 0) and (8, 1) so the numbers line up against the existing heavy cases. Both args take the voice count and the staggered flag from state.range, and runCase is reused unchanged, so the same realtime_percent counter comes out. The heavy-voice comment should also mention the cross-FM, so the contrast between the two cases is clear.

There is no functional test for this. The check is that the default patch still produces the same work, and that the new case runs and reports the counter for both staggered settings. A rough sanity check is that zeroed FM does not come out slower than the default.